When a diffusion step produces NaN or infinite concentrations, for example from a diffusivity or surface condition out of any valid range, the implicit run goes on with corrupted values. Such a step should end the run with a clear non-finite outcome that records the failing stage and time.

Today the implicit loop in runImplicit takes whatever stepper.step writes into next and feeds it into the error estimate and decay logic. A NaN there poisons every comparison downstream. Shrinking the step does not help, because the cause is the model and not the step size. So I want a check right after the step. On failure it returns RunEnd::NonFinite and fills failedStage, failedTime (t + dt) and solves in stats. I also want the same test on ConcentrationGrid, so a caller can ask whether the newest level, prev_, is finite.

For the check itself, I sum v − v over all values. That is 0 for a finite v and NaN for NaN or ±inf, so one comparison with 0.0 catches any bad entry with no branch per element. It does not vectorize unless the compiler may reorder the floating-point sum, where calling std::isfinite per value would need a branch each time. One edge case: with a count of zero the sum stays 0, so an empty grid counts as finite, which is what I want. I still need to confirm that the build does not enable fast-math, because that flag could fold v − v to zero.

Tests should check that a single NaN, +inf or −inf anywhere, including the last index, makes allFinite return false. Mixing +inf and −inf must also return false. For the run, a model that forces a non-finite value should give NonFinite, with the right stage and time recorded.